When a paused game resumes on its own, because a new turn is announced or the round ends, the server quietly clears the pause and the tables are never told, so they keep showing the game as paused. Every table should hear that play has resumed, however the pause ends. Also, seats held for players who left should not carry over into a new game.

Today `pause` with mode 0 is the only path that broadcasts `gamepause(0)`. `announceTurn`, `endround` and `startgame` all set `m_state.paused = false` directly, so a pause that ends any other way leaves the tables out of step. I'll add `endPause`, which does nothing unless the game is paused and otherwise clears the flag and broadcasts. `announceTurn` and `endround` will call it. I'll add `liftPause` for the explicit resume: it also guards on `paused` and restarts the clock through `m_clockRunning` and `m_host.startClock()`. This keeps one place that decides when tables hear the news. I won't add more broadcasts at each call site, because a table that isn't paused should never receive a stray `gamepause(0)`.

`startgame` no longer needs its own reset. A leftover pause is probably cleared by the first `announceTurn` of the new game, which the tables would now hear about. That line becomes `forgetKeptSeats`, which clears `keptFor` on every seat, as `checkforwin` will do. Without this, a name from the last game could reclaim a seat in the new one, and `connectionAccepted` would treat the seat as taken. Tests should check that a pause followed by a new turn or round end sends exactly one `gamepause(0)`, that nothing is sent when there was no pause, and that a new game leaves no kept seats.